The loading screen's downtime record reads the signed-on user from a global station state. That makes the rules depend on whatever the shared state holds at write time, and the rules can't be built or tested on their own. The screen should be told which operator is signed on when it is created. Downtime rows should name that operator, so the user is stated explicitly and can be checked in tests.

Today `LoadScreenRules::recordDowntime` fetches `station()` and writes `s.myuser` into the `user_id` column of the `downtime` row. It is the only place in this class that reaches for the global, and it hides a dependency. The same pattern is being removed elsewhere: the load dialog rules, add-jigs rules and scrap analysis now take the signed-on `Operator` in their constructors, and the audit and comment helpers take the cell and operator too. I want the loading screen to match. The constructor will take a `const Operator &signedOn` after the cell and keep it as a reference member. I'm storing a reference rather than a copy on purpose. If the operator changes while the screen is open, the row should name the operator as he is when it is written, which is what reading `station()` at write time gave. I'll say so in the header comment.

The cost is lifetime: the `Operator` must outlive the rules object, so the callers that construct `LoadScreenRules` need to be updated and checked for that. The header only needs a forward declaration of `Operator`. A test should build the rules with a known operator, trigger a downtime record, and confirm `user_id` equals that operator's `myuser`. It should also change the operator between construction and recording to pin down the reference behaviour.